Several source files have drifted from the project's automatic formatting rules. Some hand-aligned tables pack two entries per line, long regex pattern calls and field-list declarations are wrapped by hand, and a few loops run past the line limit. As a result, running the formatter rewrites these files, and any real edit to them picks up unrelated whitespace churn that hides the actual change in review. The goal is for the affected files to match the formatter's output exactly, with no change in behaviour, so the formatter becomes a no-op on a clean checkout.

In this file, `entryTypeCues` builds a static map from BibTeX/biblatex entry types to `NonArticleCue` values. It is laid out by hand in two aligned columns, so each source line except the last holds two unrelated pairs. `cuePatterns` pushes six `CuePattern` values, each holding a case-insensitive `Support::Regex`, with continuation lines indented to line up under the opening brace. `referenceItemFields` lists one `Support::field` per line under `Support::recordFields`. None of this is what the formatter produces, so every run of it touches these blocks.

The cause is only layout. Someone aligned things for readability, and the formatter's rules don't agree with that alignment. Because the table ends with a trailing comma, the formatter wants one initializer per line. For the argument lists it wants bin-packing up to its column limit. The same pattern shows up in the other record-field declarations (`itemHealthFields`, `requestCountsFields`, `healthReportFields`, `embeddingSpecFields`, `cacheEntryFields`, `matchScoreFields`, `rawReferenceFields`, `fieldDifferenceFields`, `findingFields`, `countsFields`, `decisionsFields`). There is also a single-line `for` over `undefinedKeys` in `HealthReport::allFindings` that is too long and has to break before its body.

I could add formatter-off guards around the aligned table to keep the two-column look, or adjust the style config so it tolerates the current layout. I'd rather not. Guards scatter exceptions that later edits must respect, and loosening the config would reshape the rest of the project. Accepting the formatter's output as-is is the cheapest route and the easiest to keep stable, even though the map becomes taller and the record-field calls become denser.

The regex raw strings need the most care. They are longer than the column limit and contain non-ASCII characters, such as the Japanese and Chinese thesis and publisher terms. The formatter must not split or re-escape them. It should only move the `R"re(...)re"` literals, placing each on its own line under `Support::Regex(` or directly after it, with the `ci` flag either following it or sitting on the next line. I'll check that every pattern's characters are byte-identical after formatting. The order of the pushes must stay thesis, report, lecture, dataset, software, book, since the order in which patterns are tried probably matters for which cue wins. Likewise, the map's keys and values must stay unchanged, including the final `presentation` entry. The field name strings, member pointers and adapters (`StringsMissingAsEmpty`, `ReasonHash`, `ISO8601Text`, `IntYears`, `SeverityNumber`) must also stay put and in order, because the order of the `recordFields` arguments probably determines the JSON key order.

Beyond this file, the same pass has to cover every file whose record-field declarations or long lines differ from the formatter's output. Otherwise the tree still isn't clean. I'll run the formatter over the whole source tree rather than picking files by hand, and then read the result to confirm that only whitespace and line breaks moved.

For verification, the existing tests on entry-type classification, cue detection and JSON round-tripping of these records should pass without edits, since nothing semantic changes. What should be pinned down is that a dry-run of the formatter reports no differences afterwards. If the project has a CI format check, that check is the natural place to enforce it so the drift doesn't come back.